A binary property list repeats shared objects at every place they are referenced. Because of that, a small crafted file can expand into an enormous value tree when read. The reader should refuse such files with a clear "too large" error rather than exhaust memory.

Today BinaryPlistReader parses each object once and caches it in m_cache. It also tracks each object's nesting height, and m_state catches cycles. The returned plist::Value, however, copies a shared child into every container that references it. A chain of arrays that each reference the previous one twice therefore doubles at every level, and anyone walking or writing the tree pays for the full expansion. The height check bounds depth, not breadth times sharing. I'll track, per object index, the expanded value count and the expanded string/data bytes. A scalar counts as one value plus its length. A container counts as one plus the sum over its children. Dictionaries add both key and value.

Summing per child as each is read lets me stop early, as soon as a container passes either budget. I don't have to estimate from the graph first. The cache already makes the per-index sum cheap. Quint64 keeps sums of already-capped children from overflowing, since each addend is bounded before it is added.

tooLarge() keeps any earlier error message, and fail() probably does the same. The two lists must be sized in read() next to m_height. Tests should cover a doubling chain that is rejected with the size message, an ordinary shared plist that still reads, and a repeated dictionary key that is still counted.